The access specifiers in ManifestCache sit flush at column zero. The rest of the code style indents them by two spaces inside the class body, so this class stands out and will probably trip formatting checks. It should follow the project's specifier indentation.

ManifestCache puts its public and private labels at column zero, while the member declarations under them are indented four spaces. The wanted style offsets access specifiers by two spaces, half a member indent. This looks like the pattern a formatter with a negative access-modifier offset produces. Other classes in the project probably follow it already, though I still need to check that. The change is whitespace only. The Clock alias, kFreshFor, the fetch signature, and the clock_, mutex_ and entries_ members keep their text and their order.

I could reformat the whole file through the formatter instead of hand-editing two lines. That risks unrelated churn elsewhere in the file, so I keep it to these two specifiers. I should confirm that the formatter config matches, so the next automated run doesn't undo this. No behaviour changes, so no new test is needed. A clean build and a passing format check are enough.